A zip archive with bytes after its end record currently loses its central directory. Such bytes can be transfer padding or a trailer appended by another tool. The archive is rebuilt from local headers, so times and modes that only the directory holds are lost. Read the directory when it really stands where the end record says, as other readers do.

Today FindEndOfCentralDir accepts only an end record whose comment runs exactly to the end of the search window. Any trailing junk therefore makes the search fail, and the archive gets rebuilt. I want a second pass that runs only when no exact match exists. In that pass, the record nearest the end is taken if its directory checks out. The check is that a central header stands at the position the record implies, or that the Zip64 locator sits in front of the record when the record leaves values to Zip64. A record that has local or central headers after it is rejected. Such a record probably ends an archive stored inside an entry of a truncated file.

I am declaring three helpers: DirectoryChecksOut and DirectoryPosition as public members, and SignatureStandsAt as a private one. DirectoryPosition counts back from the directory's end by its size, so a prefix does not disturb it. It falls back to the recorded offset only when a central header stands there and nowhere else. The record's entry count can wrap, so DetectPrefixSize must rely on Directory.Count() rather than TotalEntries. Tests should pin down two cases: "junk" appended to an archive keeps its directory with the full entry count, and bumping the record's size and offset still leads to a rebuild.